After a server update, the VNC handle gives the UI the new picture but not the pointer shape the server sent, so the pointer cannot be drawn. When the handle is polled and a new frame arrives, its pointer shape, hotspot and transparency included, should come along with the picture. This should also hold when that shape arrives in the same update as a desktop resize. An update that grows the desktop and then paints the larger picture should not be refused as too much work.

Today `VncHandle::poll` takes a new frame and rebuilds `picture_` from its width, height and shared pixels. It drops the frame's cursor, so `handle->cursor()` never reflects what the server sent. The fix is to copy `frame->cursor()` into `cursor_` at the same point as the picture. Picture and pointer then always come from the same frame, instead of from a second, separate path. There is a related problem in the decoder. The per-update `WorkBudget` is sized from the framebuffer when the update starts, so a DesktopSize rect that grows the framebuffer still leaves the rest of that update budgeted for the old size. I want the budget raised to the new size's budget after a DesktopSize or ExtendedDesktopSize rect. It must only ever rise, and what has been spent must be tracked apart from the total, so that shrinking and growing again buys no extra room.

For the worker test, I extend the resize case. The update now carries three rects: the DesktopSize to 6×3, a raw pixel, and a 2×1 cursor at x 1 with mask byte 0x40. The test pins down that the cursor is present and its hotspot_x is 1. It also checks that the RGBA pixels apply the mask: the first pixel is fully transparent and the second is 9,9,9 at 255. The following update request must still ask for the full 6×3 area.